When a report is loaded into the grid, any field value that contains a tab character is split across the following columns. A name pasted in from elsewhere is a common example. That row's data then appears shifted and wrong. Each value should stay whole in its own column, whatever characters it contains.

Right now AddRecords builds one line per record. It starts each value with a '\t' and passes the whole string to grid.AddItem, which presumably splits it on tabs into cells. The leading tab leaves column 0 empty for the tag. Because the tab is the separator, any tab already inside FieldValue(k).AsText(...) creates extra cells and pushes every later value one column to the right. I could escape or strip tabs from the values instead, but that changes the data the user sees. So I'll add an empty row with AddItem("", false), take its index from Rows() - 1, and fill columns 1 onward with SetCellText. That way no separator is ever parsed.

With the line gone, I also need a bound myself. I'll stop at the smaller of fields.size() + 1 and grid.Cols(), so a grid narrower than the field list doesn't get writes past its last column. This needs std::min from <algorithm>. The "U" tag keeps going on column 0 of the same row. A test should load a value that contains a tab and check that it lands whole in its own cell and that the cells after it are not shifted.